Printing a page that carries a large JPEG photo costs more processor time than it should, and the print host's per-page cost is held to a budget against Ghostscript. Two overheads dominate. The image file is read in small pieces, so each read becomes a system call. The band bitmaps the photo is decoded into are fresh memory that faults in one small page at a time as the decoder first writes it. Photo pages should cost noticeably less processor time, and the decoded output and error reporting should stay exactly as they are now.

Today every loader opens the image with a plain fopen wrapped in a unique_ptr with FileCloser. This happens in load, in the JPEG sniffing in ImageFile::banded, and in decode_bands. The stream keeps the C library's default buffer. The decoders pull data through the FILE in 4 KB requests, so each one turns into a read system call, and a photo takes a thousand or more of them. In decode_bands each band surface comes from new_bgr_surface, which lets EngCreateBitmap allocate its own bits. That memory is fresh, and every 4 KB page faults the first time the decoder writes it. A 2 MB band is 512 such faults. There are also two surfaces, `full` and the shorter `last`, each with its own memory.

For reading, I want a small wrapper around the FILE that installs a 64 KB fully buffered stream with setvbuf. I prefer this to mapping the file or slurping it into memory because the decoders already take a FILE*, so nothing downstream changes. The buffer must outlive the stream. I declare it before the file member so that destruction closes the file first. I allocate the buffer with nothrow. If it fails, the stream simply keeps default buffering rather than failing the print. The wrapper keeps get() and a bool conversion, so the three call sites and the strerror(errno) message read the same as before.

For the bands, I want one block that is aligned to a 2 MB boundary and advised with MADV_HUGEPAGE, so that a band costs a single huge-page fault. malloc or new gives no such alignment. Letting EngCreateBitmap allocate gives me no control at all. So new_bgr_surface gains an optional bits pointer, which it passes through to EngCreateBitmap. I mmap the rounded size plus one extra huge page, then align the start inside that mapping, and munmap the whole mapping in the destructor. The advice is only a hint. If the kernel refuses it, or the flag does not exist, the pages still come one by one, so correctness does not depend on it.

Both `full` and `last` point at the same block, so the band memory is faulted in only once. This only works because of how the last band picks up its shared rows. Those rows come from the second half of the full band and go into its first half. step_back is clamped to rows / 2, so the source and destination rows cannot overlap. I should still check that the copy in the loop really reads from `previous` in that order. I size the block as the stride times min(rows, height). The stride is width * 3 rounded up to 4 bytes, which matches the row alignment of a 24 bpp surface. Taking the minimum covers a photo shorter than one band.

Ordering matters in two places. The BandMemory object has to be declared before the setjmp point, together with `full` and `last`, so that a longjmp back from a data fault finds it intact. It also has to be declared before the bitmaps, so that it is destroyed after them. If the mmap fails, I destroy the decompressor and report "no memory for the bitmap", the same message as when surface creation fails. BMF_NOZEROINIT stays, since the decoder writes every pixel and clears each row's padding.

A test should decode a large JPEG through decode_bands with a nonzero overlap and compare every band's pixels with the current output. In particular, the overlap rows of the last band must match. It should include a width whose row is not a multiple of 4 bytes, an image shorter than one band, and a truncated file to exercise the error jump. The PNG and small-JPEG paths through load should be checked to confirm they still read correctly through the buffered stream. The benchmark of photo pages against the anchor should show whether the processor time actually drops.